When the firmware server cannot be reached, the flasher treats the catalogue as simply failed, even when a catalogue from an earlier run is stored on disk. The user cannot tell that they are looking at an older list, when that list arrived, or which firmware images are already cached and could be flashed without the server. The wanted behaviour: when the catalogue request fails and a stored catalogue exists, present an offline state. Expose the time the stored catalogue arrived as locale-formatted text, and mark each listed image that is stored locally. The flasher should also keep retrying the server in the background, as it already does after a failure. This matters for flashing in the field with no network.

Today USB_StmFlasher passes the catalogue state straight through from DFU_client. It arms catalogueRetryTimer only when that state is CatalogueFailed, and the timer's timeout handler retries only under that same condition. getWebFirmwaresList just filters the web list by deviceName. DFU_client is gaining a CatalogueOffline state for a failed request whose stored catalogue stands in. Once that state exists, the flasher's checks against CatalogueFailed alone would quietly stop retrying in the offline case, which is exactly when a retry matters most.

I want one predicate, lastCatalogueRequestFailed, that treats both Failed and Offline as "the last request did not succeed". Both the catalogueStateChanged handler and the retry timer will use it, so they cannot drift apart. The alternative, adding a second comparison at each site, would invite that drift. For the UI and the CLI I am exposing catalogueTime, which just forwards to DFU_client and is valid only when offline. I am also adding catalogueTimeText, which formats the time with the system locale's short format in local time, or returns an empty string when the time is invalid, so QML can bind to it directly. This needs the QLocale include. isImageStored is also forwarded, so the CLI can say it is flashing the stored copy.

In getWebFirmwaresList I add a "stored" key to each entry, but only when the state is CatalogueOffline. Online entries stay exactly as they are, which keeps the CLI's two-column listing unchanged. Entries come back as QVariant maps, so each one has to be converted, have the key inserted, and be written back. The stored check uses the entry's fileUrl. DFU_client reports an image as stored only when the cache is enabled, so a disabled cache shows no marks.

Tests should cover several cases. A failed request with a stored catalogue must end in Offline, with marks only for images that are actually stored, and this must hold both when the server is stopped and when it answers with 503. With nothing stored, or with the cache turned off, the state must be Failed. An Offline state must keep asking again by itself until a good reply makes the catalogue ready. Any test that shortens the retry interval has to restore it in cleanup.